The test fixture that runs a private PulseAudio server and a recorder starts both through QProcess. That blinds ThreadSanitizer to the locks of the thread that spawns them, so sanitized test runs become unreliable. The fixture should launch these programs without QProcess. It must keep everything else: the server still dies with the test, stays off the test's output pipes, and is torn down cleanly.

Today PulseNullSink holds the server and the recorder as plain QProcess members. It gives the server its environment and sends its output to the null device. A child-process modifier calls prctl with PR_SET_PDEATHSIG so the server dies with the test. The destructor terminates each process, and if it has not finished within 5000 ms it kills it. The trouble is QProcess itself, because under ThreadSanitizer it hides this thread's locks. So I spawn through posix_spawn behind a small SpawnedProgram class. The header then only needs a forward declaration, held in std::unique_ptr members, and it no longer includes QProcess.

posix_spawn can't run the prctl modifier, so the death signal moves to running setpriv --pdeathsig TERM in front of pulseaudio. Without setProcessEnvironment I also keep the client environment in a QStringList member and pass it to the recorder. Teardown changes too. Resetting the recorder kills it. Then I terminate the server and wait up to 5000 ms, and whatever still runs is killed when SpawnedProgram is destroyed. A test should confirm that a recording still arrives and that no pulseaudio is left once the sink is gone.